The per-file change checks are most of what an indexed query costs, and statx through io_uring is slow. Each query should check every file of a large store noticeably faster, and the index must still give exactly the answer a full read gives.

Today statAll takes a useRing flag. When the flag is set and there are more than 16 requests, it puts statx calls into an io_uring ring 256 entries at a time. If the ring fails, it falls back to one statx call per file from where the ring stopped. The ring turns out slower than plain calls because the kernel hands each ring statx to a worker thread, one at a time. So the batching buys nothing. The real gain is to let the kernel resolve paths in parallel, and that means a few threads, each calling statx over its own contiguous slice.

The header's useRing parameter gives way to a thread count plus a defaultStatThreads helper: one thread per core, at most four. The calling thread takes the first slice itself. Below about 2048 files per thread, a thread costs more than it saves, so small stores stay on one thread. If creating a thread throws, the work still has to finish, so the code that starts threads needs care there. Callers change from options_.useRing to options_.statThreads, where zero means the default, and the bench env var becomes statThreads = 1. I also drop liburing. A test should check that results come back in order and match per-file statx for any thread count, including 0, 1 and counts above the number of slices.